Every unit look (standard, off, danger, retro, spark) lays out the unit for itself and separately publishes the fan area, the panel key and the mode-button regions. That bookkeeping is duplicated five times. A new look could easily forget it and break hit-testing. The shared regions should be published in one place for every look.

Right now drawUnit only picks a look with chooseUnitLook and dispatches. Each draw*Look then calls layoutUnit with its own UnitLook value and assigns fanRect, panelButtonRect and modeRects from the result while drawing. Those three assignments are identical in every look, because they just copy l.display, l.key and l.modeButtons. The only real per-look difference is the UnitLook passed to layoutUnit, and the switch already knows that. So I'll have drawUnit compute the look and the layout once, publish the three regions there, and pass the layout into each look as a const UnitLayout&.

I could leave layoutUnit inside each look and only hoist the assignments, but that would compute the layout twice. Passing the layout down keeps one source of truth. The looks still publish whatever only they place, such as the louvre area from drawLampsAndFaders. All five signatures and their header declarations change, and the header comment should say so. A test should check that after drawUnit, the fan, key and mode regions equal layoutUnit(unit, look) for every look, including off.